The archive and error headers rely on a C++20-only feature to make their enum names usable unqualified, so they fail to build with compilers or language modes that lack it. They should build there too, with unqualified names such as aaAdd or ecOther still working.

Today TAbArchiveAction, TAbArchiveStatus, TAbProcessType, TAbLogType and TAbErrorClass are scoped enums with a uint8_t underlying type. Each is followed by a `using enum` declaration that brings its enumerators into the enclosing scope. That declaration is what ties these headers to C++20. Keeping the scoped enums would mean qualifying every enumerator at every call site, which is a much wider edit. Plain unscoped enums with the same fixed uint8_t base keep the storage size and put the enumerators in the same scope the `using enum` lines did. Unqualified uses stay unchanged, and qualified forms like TAbLogType::ltAdd remain valid.

One side effect is that the enumerators now convert implicitly to integers. Comparisons or overload resolution across these types probably need a look for changed behaviour or new warnings. The other headers that use `using enum` need the same treatment. A test should compile these headers in a pre-C++20 mode and static_assert that each type is still one byte.